The helper that switches an object's animation on and gives "pos" a list of key frames lives only inside one ellipse test fixture. Other ellipse tests need the same setup, so the helper should be available to every test built on the shared ellipse fixture.

Right now a protected animate(anIndex, aKeys) sits in this test's local fixture class. It pushes CmdSwitchAnimation for the object. Then, for each key, it builds a fresh keyframe vector from descr(), sets "pos" at that frame and pushes CmdChangeObject. It also builds one keyframe vector before the loop that nothing ever uses. Because the helper is tied to this class and its descr() accessor, other ellipse tests can't call it without copying it. I'll move it into the shared EllipseFixture, declare it next to createObject and value, and put the body in the fixture's source file. There it fetches the descriptor for kType through VnSFKernelData::getInstance()->getDataDescriptor, the same way createObject gets it.

In that version I'll drop the unused vector and create one per key inside the loop. Each key still becomes its own CmdChangeObject, so the undo stack looks the same as before and this file needs no other change. I still need to check that every test in this file that calls animate now inherits from EllipseFixture, and that the shared fixture's headers give it CmdSwitchAnimation and CmdChangeObject. The existing animation tests should pass unchanged. That shows the shared helper produces the same key frames and the same undo history as the local one did.